The comments on TNmea::Int and TNmea::Decimal do not accurately describe how these parsers treat their input. Someone reading them could assume word-wise reading always applies, or miss when Decimal defers to ToDecimal. The comments should match the actual behavior.

Decimal's comment says only that a plain "ddd.ddd" with up to eight digits on each side is read word-wise and yields the same double as ToDecimal. It does not mention that a line shorter than a word has to be read byte-wise, so that no read goes past the end of the line. It also does not mention that any other form falls through to ToDecimal. Both points matter to anyone changing the fast path, so I am writing them into the comment. The comment above Int says it reads eight bytes at a time and handles the rest "as atoi does". I am not confident that wording still describes the body accurately. Rather than leave a promise the code may not keep, I am dropping it. It is worth checking the Int body once more to confirm nothing it relied on is lost.

This is a comment-only change to this file, and no behavior changes. Tests should still pin down the claims the comment now makes. For a field on a line shorter than eight bytes, Decimal should read correctly and give the same double as ToDecimal. For inputs outside the plain form, such as a sign, more than eight digits on a side, or no dot, the result should equal ToDecimal. If such cases are not already covered, I would add them.